Erasing a mix of files is slower and less smooth than it needs to be. With many small files, each one pays for fresh random-number setup and for hole lookups it does not need. With one large file, dirty data piles up until the final sync, which then takes a long time. Meanwhile the window's wait can end early if the application is asked to quit, and the window should keep answering while a file is erased. I want the run to be quicker and the window to stay responsive throughout.

Today `overwrite` builds a new `RandomStream` for every file. For every stretch it also calls `lseek` with `SEEK_DATA`, then with `SEEK_HOLE`, and that includes files that clearly have no holes. With a thousand 4 KiB files, the seeding and the two extra system calls per file probably cost more than the write itself. On large files, `writeRandom` just fills the page cache chunk by chunk. The later `fdatasync` then has to flush everything at once, which is where the long stall comes from.

For hole detection I compare `st_blocks * 512` against `end`, the size rounded up to whole blocks. When the file holds at least that many blocks it has no holes, so I skip the lookups and treat the whole range as one stretch. If the count is short, for example because of holes or compression, the existing lookup still runs, so nothing is lost. I am moving the lookup into a small helper. It returns 0, ENXIO when only holes remain, or the failing errno, and it keeps the existing fallback of overwriting everything when EINVAL or EOPNOTSUPP signal no hole support. The loop treats ENXIO as success. I am also moving the `stop <= pos` guard ahead of the writes, so a stretch that makes no progress exits before any `writeRandom` call instead of after. The random stream becomes `thread_local`. Pool threads are reused, so it gets seeded once per thread, and sharing it across files on one thread is harmless because only unpredictability matters.

For writeback, every full `kChunk` write gets a hint through a new `Posix::startWriteback`, which wraps `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. I ignore its return value because it is only a hint. The durable `fdatasync` path stays where it is. Short tail chunks get no hint.

On the UI side, `eraseFile` currently runs a nested `QEventLoop`, which would return early on a quit request. I am replacing it with `processEvents(WaitForMoreEvents)` in a loop until the watcher finishes; the watcher's signal wakes the loop. A small benchmark measures the longest gap the window's thread suffers across one large file and many small ones.

Tests with a fake `Posix` should check several things. A dense file makes no `lseek` calls. A sparse file still skips its holes, and ENXIO gives success. An EINVAL result from `SEEK_DATA` still overwrites the whole file. `startWriteback` is called only for full chunks, and a failure from it does not fail the erase.